Several places in the code walk the same kind of config file: a root section holding a table count, numbered table sections, and numbered field sections under each table. Each place rebuilds the section paths, reads the counts and extracts the sections on its own, with its own helpers. They should share one walk so that paths and counts cannot drift apart between callers.

Today the upgrade code keeps private `TablePath` and `Section` helpers. It reads `TablesCount` from the "Tables" head and `FieldsCount` from each table head, then calls `CfgNumberedSections` with the hard-coded prefixes "Tables\\Table" and "\\Field". The tables-config loader repeats most of this. The translation code takes the root name, count name, table prefix and fields-count name as loose string parameters. I want a small reader over a `CfgLines` and a layout (root section, table prefix, tables-count and fields-count names). It should answer `Tables()`, `Fields(n)`, `Table(n)`, `Field(n, k)`, `TablePath` and `FieldPath` by reusing `CfgExtractSection` and `CfgNumberedSections`. That lets those callers drop their copies. A shared layout object fits better than threading four strings through every call, which is what the translation code does now.

The reader holds a reference to the lines, plus its layout, and builds each section on demand. So a member built over `lines_` in the upgrade class sees every section the upgrade has already replaced. That member has to be declared after `lines_`. The field prefix stays "\\Field" under each table path, as the callers use today. A missing root section yields an empty root, and `CfgGetInt` on it probably returns 0, so no tables get walked. Tests should cover numbering gaps, counts larger than the sections that exist, a missing root, and a field walk seeing edits made earlier in the same run.